The session hands out its server-given client number only as text: "0" until one arrives, and the number-changed signal carries a string. Callers that need the number have to parse it and must treat "0" as "none yet". The session should expose the number as a real integer that is plainly absent until assigned. The exact digits should stay available for packets, and the UI should still show and read out the number.

Today `clientNumber()` returns `m_clientNumber` as a `QString` that stays "0" until `takeNumber` runs. `clientNumberChanged` emits that same string, and frmMain wires it straight into `lblClientNumber`'s text and accessible description. So "not numbered yet" is told apart only by the "0" sentinel or by `m_numbered`, and any numeric use means parsing the text. I'll add `number()` returning `std::optional<qint64>`: `nullopt` when `!m_numbered`, otherwise `toLongLong` of the text, falling back to `nullopt` if parsing fails. The comment notes the number is at most 13 digits, so it fits in a qint64. I'll keep the raw string under a new name, `numberText()`, rather than regenerating it from the integer, because packets must carry the digits exactly as the server sent them. A value like "007" would not survive a round trip through an integer.

The signal becomes `numberChanged(qint64)`. In `takeNumber` it fires after the number is set, so dereferencing `number()` there assumes the parse succeeded. That holds if the number parser only accepts digits, which still needs a look. frmMain can't connect an integer signal to `setText`, so one slot there formats the number once and sets both text and description. Tests should switch to `numberText()` and check that `number()` is `nullopt` before numbering and 2 after "ClientNumber2". A later relayed "ClientNumber7" should leave it unchanged with a single signal.